Some lines in the driver test file still don't match the project's formatting style. A few statements run past the column limit: the helper that builds unique database names, the expected log message in the silent-failure test, and the concatenated SQL script in the stop-request test. The rest of the codebase is being brought into line with the formatter, and this file should be too, so that it passes a formatting check and diffs stay clean. Behaviour must not change.

The `unique` helper in the test fixture builds a name from the stem, the process id and the fixture's address modulo 100000, all on one over-long line. The `SilentFailuresGoToTheLogOnly` expectation passes a long string literal to `log_text().find` inline. The raw SQL script in `StopRequestedFromAnotherThreadEndsTheRun` ends with `+ b_ + ";"`, also on a long line. None of this is a bug. It is only formatting drift, and the neighbouring files are being reflowed the same way: the TLS agent test, the table-failure test and the convertor source.

I'll let the formatter decide the breaks rather than hand-wrap, so the result stays stable across future runs. That is why the SQL concatenation ends up with the trailing `";"` on its own continuation line. It looks odd, but it is what the tool produces after a raw string. I must not touch any literal text. The misspelt "dotabase" in the expected log message has to stay byte-for-byte, because it matches what the driver actually logs, and the name-building arithmetic stays as it is. No new test is needed. The existing Driver tests should pass unchanged, and a formatter check over the file should report nothing.